Several short accessors in the language utility code are written as one-line functions with the body on the signature line. The rest of the file puts function bodies on their own lines in braces. These should match, so the file reads consistently and formatter runs stop producing noisy churn.

Today UTL_lang_get_button, UTL_lang_get_folder and UTL_get_iso_639_language_code each return one field of kLangInfo[lang] on a single line. UTL_lang_set_languages assigns to `all` the same way. Neighbouring functions such as UTL_lang_get_languages and locale_text open their brace on the next line. The mismatch probably comes from a formatter setting that allows short functions on one line. I want every function in the file in the expanded brace style. I could leave these as they are and only change the formatter configuration, but expanding them by hand makes the file consistent now whatever the config says. The config setting likely needs a look so the style does not flip back.

This is purely a layout change. Every body, signature and return value stays identical, and no indexing or bounds handling changes. There is no behaviour to test beyond the existing build still compiling and any existing language tests still passing.